The UTF-8 round-trip test only reads values back through our own ODBC driver. If the driver mangled text the same way on write and on read, the test would still pass while the database held garbage. The test should also confirm what actually got stored, read through a path independent of the driver. The literal-SQL insert should also cover a character outside the 16-bit range, not only the parameter path.

Right now TextIsUtf8BothWays inserts "Ñandú € àçü ß" through literal SQL and "Añil 𝄞 ✓" through a Recordset AddNew/Update. The only character beyond the 16-bit range is in the parameter path. Both values are read back with One(), which goes through the same conn_ and driver that wrote them. A symmetric bug, such as double encoding on write undone by double decoding on read, or surrogate pairs split and rejoined, would pass both reads. I add "𝄞" to the literal name so the literal-SQL path also carries a supplementary-plane character. I adjust the comments to match, since the parameter comment no longer marks the only such character.

To pin down what the database really holds, I read both rows with fixture_.queryOne(cs_, ...), which I believe bypasses our driver. I compare the results as plain std::string against the expected UTF-8, not as Variant. That helper has to exist on the fixture for every parameterised engine and must return the raw text. I still need to check that it is present, and that cs_ is the right connection string for each backend.